The processor benchmark only measures steady programme material, so nothing shows what it costs when the recursive filters ring down after loud audio. As their state decays toward denormal values, processing digital silence could quietly become much slower than processing real signal. I want a benchmark case that feeds loud material first and then times pure silence with every module active. A regression in denormal handling should then show up as a measurable slowdown.

At present, runProcessor builds the processor, prepares it, and times the blocks of the programme material from programmeMaterial(). It can switch every module on, but the audio is always signal. That never exercises the tail case, where feedback filters and envelopes decay toward tiny magnitudes after loud input. On many CPUs that tail is where denormal arithmetic becomes expensive. I am also adding input sanitising and a non-finite recovery path to processBlock, so I want a realistic hot-path case that guards against any per-sample cost creeping in. The simplest route reuses runProcessor and adds a defaulted third argument, silenceAfterSignal, so the two existing benchmarks keep their calls unchanged. When it is set, I first run the whole source through processBlock once, block by block, outside the timed loop, so the state is excited but that work is not measured. Then I clear the source, so the timed loop feeds zeros. That means the source can no longer be const.

The warm-up only copies whole blocks while start plus blockSize fits, so a trailing partial block is skipped. That is fine, because the goal is only to excite the filters. The new case runs with every module active, since that gives the most recursive state. I register it between the two existing benchmarks in milliseconds, so its timing can be compared with both. The check is that its time per iteration should not exceed the every-module-active time.